Raise sizes in the turn and flop decision code are chosen by passing free-text labels such as "Kill draws", "Medium", "Small bluff", "Tease" and "Midsize bluff" to the raise helpers. A misspelled label compiles without complaint and probably falls through to some default sizing, so it fails silently. I want the set of raise sizes to be a fixed, closed set that the compiler checks at every call site, including the per-side dead-money raise settings in the two-pair tables. The betting behaviour must stay exactly the same.

Today every raise in the turn grid functions (DeadMoneyWithTopPair, WithTopPair, DeadMoneyTwoLowerPair, TwoLowerPair) and in the flop code hands Raise a string literal that names the bet size. In this file the labels are "Small bluff", "Kill draws", "Medium" and "Small". The flop files also use "Tease", another turn file uses "Midsize bluff", and the two-pair side tables keep a const char* deadMoneyRaise set to "Medium" or "Small bluff". Raise has to turn that text back into a size somewhere, and that mapping still needs a look. The trouble is that a typo or a stray change of case is just another valid string to the compiler, so it can never be caught at build time.

The fix is a small enumeration of size words. Raise overloads, or the turn and flop versions of it, take that enumeration in place of const char*. TwoPairSide::deadMoneyRaise also changes type, so the constexpr tables carry the enumerators directly. I considered named string constants, since the repeated literals almost invite them. They would cut down on typos but would not stop a caller from passing some other string, so the enum is the better choice: it closes the set and lets a switch on it warn about missing cases.

This file's mapping is mechanical. "Small bluff" becomes kSmallBluff, "Kill draws" becomes kKillDraws, "Medium" becomes kMedium, and "Small" in DeadMoneyTwoLowerPair becomes kSmall. The "Small" case matters. It is the only plain small sizing in this file and is distinct from the small bluff, so it must map to its own enumerator. Folding it into kSmallBluff would quietly change the bet. The conditions around each raise stay the same: the PercentRoll thresholds, the boardValue bands, the ChipsInAboveLimit limits and the DrawingBoard checks. Only the argument changes.

Anything that consumes the label needs updating too. If the string was logged or shown in a decision note, the enum needs a to-text function that gives back exactly the old words, so traces and any tests that compare note text keep matching. I also have to catch every remaining Raise call in the preflop or river code, if those pass strings, or else keep a string overload around for a while. I'd rather remove the old overload so that nothing is missed. Some flop lines grow long with the new names and need rewrapping, but the logic stays as it is.

Tests should pin down that each enumerator yields the same raise amount the old string did for a fixed view, with kSmall and kSmallBluff checked separately. They should also check that the to-text form reproduces the old labels exactly. A few grid scenarios from these functions, such as the WithTopPair kill-draws path on a checked flop and the final medium raise in TwoLowerPair, should give the same action and amount as before.